The image-save tests, and the tests that read EXIF blocks, each parse ExifTool's `-args` output for themselves. They turn the lines into tag-to-value maps keyed by group, and they do it in more than one place. In the image-save tests, three tests also repeat the same sequence: set the ExifTool command timeout depending on whether ExifTool should answer, save, then wait for any late write before checking the result. I want the reading of tags by group and this save step each written once and shared, so the tests stay consistent and are shorter to read.

Right now the image-save test file has its own `tags_by_group` in an anonymous namespace. It builds an ExifTool argument list of `-args -a -G1 -n` plus a `-` prefix on each requested name, splits the output on newlines, and keeps each line that starts with `-` and has an `=` after its first character. The key is the text between the dash and the equals sign, and the value is the trimmed text after it. A second test file has `tags_read`, which repeats the same parsing loop after running `-args -n -G1` with `-IFD0:all`, `-IFD1:all` and `-ThumbnailImage`. That makes two copies of one small parser that could drift apart, for example in how they treat lines without an `=`.

My plan is to move `tags_by_group` into the shared `tw_test` helpers, next to `exiftool_output`, and call it as `tw_test::tags_by_group` in both places. `tags_read` then writes its JPEG and returns `tw_test::tags_by_group(file, { "IFD0:all", "IFD1:all", "ThumbnailImage" })`. The shared helper prefixes each name with `-` itself, so callers pass bare names. One difference needs checking: the old `tags_read` did not pass `-a`, and the shared version does. With `-a`, ExifTool reports duplicate tags, and a later line with the same key overwrites the earlier one in the map. For IFD0 and IFD1 read from a single EXIF segment, duplicates within a group should be rare, but I still need to confirm that those tests keep passing. I am also shortening that function's comment, because "as numbers, each named with its group" now describes the shared helper.

The second duplication is inside this file. `a_turned_photo_saved_without_exiftool_stands_as_its_pixels`, `a_turned_photo_keeps_no_thumbnail_on_its_side` and `a_quarter_turn_exchanges_the_resolution` each set `hv::exiftool::set_command_timeout` to either `command_timeout()` or 0, call `image.save` with the freeimage library and the same flags, call `tw_test::let_exiftool_take_its_time()`, and only then assert on the result. The order matters. The wait has to happen before the `ASSERT_TRUE`, because an early return on failure would skip it and leave a late ExifTool write landing in the next case's file.

So I am adding a local `saved_with_tags(image, file, answers, result)` that does exactly those three steps and returns the save's result. The test asserts on that return value, so the wait always runs first. I am keeping it file-local rather than shared, because its save arguments are specific to these tests. The `result` pointer defaults to null, since the resolution test never looks at `save_result`.

Two things stay as they are. `a_photo_whose_tags_were_not_all_read_saves_as_it_stands` calls `image.save` directly, because it never sets a timeout; it only switches to the shared `tags_by_group`. The helper restores the timeout by reading `command_timeout()`, exactly as the inline code did. If a silent case sets it to 0, that value probably persists until the next answering call, which was already the behaviour before.

No new test is needed. Every existing assertion, including the image size, orientation, Make, resolution swap and `metadata_written` matching `answers`, should hold unchanged, and that is what shows the refactor is correct. The main risk is the `-a` flag in the EXIF-block tests, so I will run those specifically.